The trigger viewer and trigger editor only look at the main schema, so a temporary trigger created on this connection shows up empty and cannot be viewed or edited. Both should find temporary triggers, and saving an edit should keep such a trigger temporary instead of turning it into a main-schema one.

Today CViewTriggerDlg and CTriggerDlg each build a CADbSqlQuery from GetTriggers(rows, false) and hand it to ShowStoredStatement, keyed on SCHEMA_NAME_COLUMN. That list covers only the main schema, so a temporary trigger is never found. I would rather not copy a fallback into both dialogs. Instead I add one helper beside ShowStoredStatement that looks in the main schema first and then in the temporary schema, using a new GetTemporaryTriggers that reads sqlite_temp_master. It reports through an out flag whether the trigger came from the temp schema. Searching main first means that when the same name exists in both schemas, the main one is shown, which keeps the current behaviour for that case.

The editor then needs that flag on save. The stored text of a temporary trigger carries no TEMP, so re-running it as written would create the trigger in main. The save step has to qualify the DROP with temp or main and turn the text into a temporary CREATE. A text that already says TEMP should run unchanged; probably AsTemporaryCreate already handles that, but I should check. The dialogs stop including dbschema.h because they no longer call GetTriggers themselves.

Tests should cover:
- the viewer showing a temp trigger's text and name;
- an edit that stays in sqlite_temp_master and never appears in sqlite_master for another connection;
- a same-name pair where only the main trigger is replaced.